The comment describing the gap text (the text read since the previous tag) says a run can be split by a comment, a declaration or script content. Script content should not be listed as a splitter. The comment should describe accurately what joins runs, so readers are not misled about how words are formed.

CGapText represents the text tokens in [first, end) of the document. A single run is passed through as written. Several runs are joined into a scratch block that is kept for the whole dispatch, so "a<!-- -->b" reads as "ab", the way a browser shows it. The comment names three things that split runs: comments, declarations and script content. Script content is probably handled elsewhere now. It also normally sits between its own start and end tags, and those tags already end the gap. So listing it here suggests a joining case that the class should not be documented as covering.

I am only correcting the wording. I drop script content from the list and reflow the text, but keep the "a<!-- -->b" example and the note that entities are left as written. I still need to check that whatever governs script tokens matches this description. Tests should confirm that text split by a comment or a declaration still joins into one word, and that text on either side of a script does not merge.